A trusted peer that fires many capture-file requests at once gets them built side by side. Each reply copies a whole capture and runs to tens of megabytes, so memory climbs toward gigabytes. Whole-store replies should be built one at a time and fairly across users, and a withdrawn call should cost nothing.

Right now captureFile takes the finished file path from capture.finishedFile() and hands captureFileTask straight to spawn(). Nothing limits how many of these run at once. A reply is only weighed against what the peer is owed after it has been built, so the buildup happens before any backpressure can act. The history and tally replies have the same problem, and they are moving to the same path. That path is spawnWhole, keyed on call.peer.uid, which waits in the shared one-at-a-time line and skips the work if the answer is already settled.

The task can't be an awaitable made up front. It has to be a factory closure, so that the coroutine (and the read it kicks off) is only created once its turn comes. The closure captures shared_ and the moved path by value, because it may run after this frame is gone. The early nullopt answer for a running capture stays outside the line. A test should pin down that concurrent captureFile calls are built serially and that a caller who withdraws while waiting gets no build. The capture read itself probably should use runOnItsOwnTurn, so a long file read doesn't hold the calling strand; that still needs a look.